When a peer sends DeleteLogRec with no tick (empty, or only spaces), a log line gets deleted. Usually it is the oldest one, which was never confirmed. That request is malformed, and it should delete nothing and answer "DeleteLogRec_OK:0". This must hold for both the serial and the TCP transport, so that a faulty peer cannot silently lose log records.

The comment I'm writing for the test says it plainly: every line starts with the empty text. So when DeleteLogRec compares the given tick as a prefix, or matches in some similar way, an empty argument matches the oldest line and removes it. I want the handler to trim the argument first. If nothing is left, it deletes nothing and still answers "DeleteLogRec_OK:0". An error reply would also work, but the OK:0 form is probably what an unmatched tick already returns, so a peer sees it as "nothing deleted" and carries on. The check must live in the command handler itself and not in the framing layer, so both transports get the same result. The HandleRequestLine path may trim the body differently, so it still needs a look.

The test adds two lines and takes the oldest one with GetLogRec. It then sends an empty DeleteLogRec straight to DispatchCommand. Next it sends "PUF1:DeleteLogRec:" and "PUF1:DeleteLogRec:   " over Serial and over Tcp, and expects OK:0 every time. At the end it checks that GetLogRecCount is still 2 and that GetLogRec returns the same oldest line.